The role-change dialog ("Изменение роли пользователя АИС") sizes its window differently from the other forms being reworked. Its 1325×594 design size should scale with the dialog's font the same way as everywhere else, so all windows open at consistent, font-appropriate sizes.

Right now the constructor of TFormChangeRole sizes the window by calling Widgets::scaled(this, 1325) and Widgets::scaled(this, 594) separately, once per dimension, each tied to the widget. The other forms I am moving over (FormPrizeWinner01, FormSetEventUser, FormChangeClassPart, the participant forms, FormEmergencyAdd) are all switching to one call that takes a whole QSize plus a font. Keeping this dialog on the old per-dimension helper would leave two scaling paths that could drift apart. So I pass QSize(1325, 594) together with font() to Helpers::scaled and hand the result straight to resize(). That means adding an include of data/Helpers.h. The hint on closeButton() and the column setup stay exactly as they are.

One edge case: font() is read inside the constructor. If a stylesheet or the parent changes the font later, the size will not follow. That matches the other converted forms, but it is worth keeping in mind. A test should check two things: that the dialog's initial size is derived from the 1325×594 design size through the font-based helper, and that it grows when the font is larger.